Averaging a supersampled capture frame down to picture size is slow. The frame is n×n times the size of the output, and every pixel is read and summed on a single core, so high supersampling factors and large captures spend a long time in this step while the other cores sit idle. The averaging should use the machine's cores so that capture runs noticeably faster. The output must stay byte-for-byte identical, and the n == 1 path should keep copying the frame straight through.

Today averageBlocks copies the frame when n is 1. Otherwise it walks every output row in turn. For each row it adds up the n input rows of that block row into one uint16_t sums buffer, then calls averageRow to write the averaged pixels. That is one long serial pass over a buffer many times the picture size. It is bound by memory bandwidth and by the additions, so spreading it across cores should help.

The natural split is by output row. Each output row depends only on its own n input rows and writes only its own slice of out, so contiguous bands of rows can run at once without locks. I'll move the row loop into a helper, averageRows, that takes a first and end row. It allocates its own sums vector, since a shared scratch buffer would race. averageBlocks keeps the n == 1 memcpy and launches std::thread workers for bands 1..threads−1. Band boundaries come from height*t/threads, so the bands tile 0..height exactly with no gaps or overlap. The calling thread does band 0, 0 to height/threads, itself and then joins the workers. A thread pool would be heavier than this needs.

On the thread count: hardware_concurrency may report 0, so I clamp with max(1, …). I cap it at 8, since bandwidth saturates. I also cap it at height so that no thread gets an empty band without reason, and a height of 0 still runs cleanly on the caller alone. A test should compare the threaded result to a straightforward per-block average across several widths, heights (including ones not divisible by the thread count, and height 1) and values of n.